The blend-mode and channel constants (BlendMode::Alpha, BlendMode::Additive, Channel::Alpha, Red, Green, Blue) use mixed-case names, unlike the rest of the project's constant style. Callers have to write them as BlendMode::ADDITIVE, Channel::ALPHA and so on. Every use site should be updated so everything still builds and behaves identically.

The header declares the channel numbers and blend modes as constexpr int32_t values inside the Channel and BlendMode namespaces, with mixed-case names such as Alpha and Additive. I am renaming them to upper case (ALPHA, RED, GREEN, BLUE; ALPHA, ADDITIVE) while keeping their numeric values: 0 to 3 for channels, 0 and 1 for blend modes. Because nothing keeps the old names, every caller breaks until it is updated. That includes the demo's drawScene, which switches to additive for the second sprite blit and back to alpha before the rotated board blit, plus ModifierShine::compose and the 16- and 32-bit graphics tests. I am not keeping deprecated aliases, which would leave two spellings in use.

Since only the names change and not the values, behavior stays the same. The existing tests still pin down the arithmetic for additive blits and channel writes. What matters is that the whole project compiles with no leftover uses of the old names. Other users of these namespaces probably exist, and I still need to search the codebase for them.